The library has no way to store binary objects of any size beside the records, so callers cannot put files or memory contents into the database or read them back. Callers need exported calls for this: rv_OdbcInsertBlobFromFile and rv_OdbcInsertBlobFromHGlobal, rv_OdbcUpdateBlobFromFile and rv_OdbcUpdateBlobFromHGlobal, rv_OdbcSelectBlobToFile and rv_OdbcSelectBlobToHGlobal, rv_OdbcSizeOfBlob and rv_OdbcDeleteBlob. They work against the blob tables of sql/blobs.sql and return numbered result codes that hosts can check. A failed write must leave the blob unchanged, and a failed read must leave any existing target file untouched.

Today the public header ends its statement section with rv_StmtSetDoublePrecision and declares nothing for binary objects. A host that wants to keep a document or an image with a record has nowhere to put it through this library. I am adding a blob section to the header and a new source file that implements it on top of a blob transfer layer. The data move in 512-byte pieces, and the server stores them in 16 MiB parts.

The result codes are numbered 0 through 9. Each one carries a comment with the message text it corresponds to, such as "SQLPrepare( )" or "GlobalAlloc( ) / GlobalLock( )". Keeping those texts beside the numbers lets a host map a code to the familiar wording. rv_OdbcDeleteBlob is the exception. It returns the ODBC return code of the call that failed as int16, so -1 means SQL_ERROR and -2 means SQL_INVALID_HANDLE, instead of one of the blob codes. rv_OdbcSizeOfBlob returns the size, with -1 when it cannot be read. For the memory calls, the header declares its own LERV32_HGLOBAL as void*. That is probably so the public header does not need windows.h or the support library header. Off Windows, the support header now provides GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, which check each handle against the live blocks. Because the support library exports them, a host and this library share the same blocks.

Atomicity decides most of the shape. Each write goes through a single WriteWhole, which wraps WriteBlob in a BlobWriteTransaction. On an autocommit connection the write runs in its own transaction. On a manual-commit connection it runs inside the caller's transaction, so I never commit work that belongs to the caller. Sources are opened and their size found before anything reaches the server. A file whose size cannot be read gives 1 and never touches the blob. For reading to a file, I write into a temporary beside the target and replace the target only after the whole blob has arrived. The atomic-file code already does exactly this internally, so I make TemporaryNameBeside and ReplaceFileWith public instead of writing a second version. GetFullPathNameA is added to the platform layer for the off-Windows build.

Several edge cases need care. Update with blob id 0 gives 4, and update of a blob that does not exist gives 5. A file that ends before its measured size gives 4. A null block on insert creates an empty blob, and on update it empties the blob. A movable block of 0 bytes cannot be locked and gives 9. Reading an empty or missing blob gives 5 and creates no file. A read into memory fails with 7 when the data do not fill the block exactly, and *block is null on every failure. An insert that fails sets the id to 0 and leaves nothing on the server, and a server that returns no id gives 8. The file source and sink refuse positions above INT32_MAX because the support library's seek takes int32, so files are effectively capped there.

Other places probably need attention as well. The export list or definition file for the library has to gain the eight entry points. The build has to pick up the new source file. The off-Windows global memory functions have to be implemented in the support library.

Tests should cover each result code from each call. They should check that a write failing partway leaves the old blob bytes intact in autocommit mode. In manual-commit mode they should check that the caller's transaction is not committed. They should check that a failed read keeps an existing file byte for byte, and that an empty blob produces no file. Round trips through files and memory blocks should include sizes that cross the 512-byte and 16 MiB boundaries. After a failed insert, no blob and no parts should remain, and after rv_OdbcDeleteBlob the size call should report 0.